The keyboard's live playing and the accompaniment tick currently depend on the hidden MIDI check page and on drum-tab wiring. Only pages with a visible purpose should exist. Live playing should keep working even when the drum tab or setup page is gone. The check page, which now serves no purpose, should go away.

Today CreatePages builds MidCheckForm only so its window can take the keyboard's input through setInputWindow. It also has the drum tab forward each step to OrchestraForm through stepAccompaniment, and it routes the engine-stop panic into QuintoraForm's PanicBtnClick. That ties live playing to whichever pages happen to exist. Live playing is moving into the program itself, built beside devices_ and handed to drums_, transport_ and the context. So the input window, the step messages and the tick can belong to that object instead. With that in place the check page has no job left. This file's close-request check still lists MidCheckForm among its pages, so I drop that entry and its include. The same goes for the release and delete lists in the program.

There is one edge case I want tests to pin down. After the drum tab is deleted, posting WM_DRUMSTEP to live playing's window must still succeed and dispatch cleanly. The step only ticks the accompaniment, with no drum tab to light, and WhichBar still reads "0". Start should hand the engine live playing's window rather than the tab's. A message id other than WM_DRUMSTEP must leave the beat lights green. That the lights move before the tick is now live playing's responsibility, so that ordering check belongs in the app tests, not the drum tests.